The parser for input scripts (which controls, stick pots and second-controller words are held from which frame) belongs to the runner tool today, with names prefixed for the runner. Other parts, such as the debugger's `input` command, reuse it by reaching into the runner, so code outside the tool depends on a tool. The script reader should be a shared front-end facility with neutral names that any part can use, and its behaviour and error messages should stay exactly as they are.

Right now the debugger's `input` command builds a one-line script (frame "1" followed by the typed words) and hands it to `runner_parse_input`. It then copies the first change's masks and pots, using `RUNNER_NO_POT` for any pot that is not given. The parser, `runner_mask_at`, `runner_core_input` and the `runner_input_change`/`runner_input_error` types are declared in `tools/runner/runner.h`. So the debugger and its tests pull in the runner just to read the same words a script uses. The file is really about input scripts, not about running, so its home and its prefix are wrong.

I'm moving the file to `frontend/input_script` and renaming everything to a `script_` prefix: `script_parse`, `script_change`, `script_error`, `script_mask_at`, `script_core_input`, and `SCRIPT_NO_POT` for the sentinel. I could keep the old names as aliases, but that would leave two spellings of one thing and hide the dependency instead of removing it. It's cleaner to update every caller now: the debugger's parse of `input`, the runner itself, and the runner's input tests.

The parsing logic stays the same. That includes the error wording the debugger prefixes with "input: ", the 0–255 pot check, the "given twice" message, and centring unset pots. In this test, the debugger's `input left b1` still has to match the mask from the script line "1 left b1". Pots that are left out still have to read as the no-pot sentinel for both controllers, and `input none` still has to clear both masks and the first controller's pots. I'm updating the test to the new names so it keeps checking that agreement.